When a host hands the noise suppressor a saved state that is cut short or damaged, the plugin can take in a half-read document and reset every parameter to its default, so the user's settings are lost without any warning. A state that is malformed, truncated or not from this plugin should be ignored, and the current settings kept. A good, complete state should still load as it does today.

Today setStateInformation reads the blob with getXmlFromBinary and checks only that it got an element whose tag matches parameters.state's type. That read is lenient. A blob that is cut short can still yield an element with the right tag but missing children, and replacing the state with that resets every parameter. A null check plus a tag check is not enough to tell a whole document from part of one.

I'll write a local reader in an anonymous namespace. It reads the header that copyXmlToBinary writes: an 8-byte magic and length, the magic compared against 0x21324356. It returns null for a null pointer, a size no larger than the header, a wrong magic, a zero length, or a length bigger than the bytes that follow. It then parses the declared UTF-8 text with XmlDocument and throws the result away if getLastParseError is not empty. The existing tag check stays as it is. Tests should cover a good round trip from getStateInformation, the same blob cut to several lengths, a blob with a bad magic, and a zero-size input, and check that parameters are unchanged whenever a blob is rejected.